Loading a picture whose header claims enormous dimensions (say 60000 × 60000) makes the decoder try to allocate the full pixel buffer before it fails or runs out of memory. Such files should be turned away from their header alone, before any pixels are allocated, with a limit of 8192 × 8192 pixels. Callers that load pictures should report an out-of-memory error for these files, not an invalid-picture error.

Today decodeImage sniffs the format, feeds every byte to a GdkPixbufLoader, closes it and takes the pixbuf. Nothing looks at the dimensions until the loader has built the whole image. A small file with a forged header can therefore ask for a gigantic allocation. The loader emits "size-prepared" once it knows the width and height from the header, before it allocates. It also allows gdk_pixbuf_loader_set_size(l, 0, 0) there, which makes it give up. So I connect a captureless lambda to that signal. It multiplies w and h in int64_t so the product cannot overflow int and compares it against kMaxDecodedPixels, a header constant defined as 8192 × 8192. If the product exceeds it, the lambda sets a local flag and asks for size 0. Checking after decode would be too late. Pre-parsing each format's header myself would duplicate the loaders.

After close, a refusal has to take priority over the usual ok/pixbuf check, because the loader's state then is probably just an error. decodeImage gains an optional `bool* tooLarge`, defaulting to nullptr, so existing callers still compile. It is cleared at entry and set on refusal. decodeOrRaise raises err::OutOfMemory before InvalidPicture when tooLarge is set. Tests forge 60000-pixel headers for PNG (with a recomputed IHDR CRC), BMP, GIF (both screen and image sizes) and JPEG (the SOF frame). Each should return nothing, set the flag, and make Picture::fromFileBytes raise OutOfMemory. A small 4 × 4 PNG should still decode and leave the flag clear.